Conversions accept years far beyond the admissible range of -3000-01-01 to 3000-01-01, out to about ±99999. The ephemeris gives no usable answers that far out, yet the library still builds tables and returns dates as if they were real. Dates well outside the admissible range, with a small margin, should be refused cleanly in every direction of conversion. A non-finite day should be refused too, and the caller's records should be left untouched.

Today kMinTableYear and kMaxTableYear are -99999 and 99999. They were chosen only so that year arithmetic cannot overflow, on the belief that tables that far out are harmless. They are not: the ephemeris has nothing usable there, so every lunar or solar date computed that far out is meaningless. I am narrowing both bounds to ±3010, the admissible range plus a margin. ChLDateToJDN and ChSDateToJDN presumably already check their year against these bounds, so they should start refusing on their own: -1 from the lunar side, and false with `valid` set to 0 from the solar side. That still needs a look.

CJDateToChDates has no such guard. It goes straight to LunarYearAt. So I am adding a check against the JDNs of January 1 of the first year and December 31 of the last. It is written as a negated in-range comparison so that NaN also fails, and it runs before any record is touched. The header comment must then separate this untouched refusal from the existing partly-filled failure for a day outside its tables.

Tests should cover a lunar year just past the limit on each side and the month holding 3000-01-01, which must still convert. They should also cover far days, huge negatives and NaN leaving both records unchanged. Separately, the per-thread table cache should probably keep a few recent entries keyed by method as well as longitude, since date-to-day conversions read neighbouring tables.